The driver's main function has to know about every algorithm family's setting check, such as the Smith-Waterman swimpl engine and the pair-HMM phmm engine, and call each one by name before work starts. A family should be able to register its own start-up check so that a bad setting still stops the run before any work. The checks should run in a fixed order, with the first failure reported.

Today driverMain includes the smith_waterman and pair_hmm headers only so it can call SMITHWATERMAN::checkEngineSetting and PairHMM::checkEngineSetting inside a try block. Any Exception is printed to stderr and the program exits with 1. Every new family with a setting would have to edit the driver. I want the driver to call one function, runStartupChecks, and I want each family to register its check next to its own code. For Smith-Waterman that is a static StartupCheck in the engines file that wraps checkEngineSetting under the name "assembler: swimpl". The existing try/catch and exit path stay as they are.

Static registration brings an ordering risk across translation units, so the runner needs a defined order. The first check that throws should stop the rest. The pair-HMM side still needs its own registration, which I have to add. A test should set both swimpl and phmm to bad values and check three things: the exit status is 1, the swimpl error is reported, and the phmm error does not appear.